The startup benchmark compares the program's launch against reference Qt windows that always open at a fixed 790×505. If the program's first window has a different size, the references fill and paint a different number of pixels, so the wall and CPU ratios are skewed. The reference windows should match the program's real first-window size, and the report should state that size.

At present the reference startup harness resizes its QMainWindow to a hard-coded 790×505. It prints spawn, main, app, windows and CPU times once the window is shown and painted, but nothing about the window's dimensions. The driver runs every side once as a warm-up and then in rounds, and takes program/reference ratios. Paint and fill cost grow with window area, so a program window that is larger or smaller than 790×505 makes the comparison unfair.

I want the size to come from the program itself rather than from a second constant that has to be kept in sync. So the shown-event report also prints width and height, taken from the parent QWindow. The driver's first warm-up run of the program reads them and builds a "WxH" string, which it passes to every later run as BENCH_WINDOW_SIZE. The reference harness splits that string on 'x' and falls back to 790×505 unless it gets exactly two parts. The driver keeps 790x505 when width or height is missing or zero. A string with two parts that are not numbers would still give toInt() zero, so the input has to stay well-formed. The program presumably prints the same width and height figures through the shared shown-event code, which still needs a check. A test should show that the reference windows report the same size the program reports, and that the header line names it.